After connecting, the front end keeps watching the open COM port for input the whole time. So during playback every LED answer from the Handheld wakes it byte by byte. Only a pending request's reply should be watched for. While nothing is awaited, timer 2 should read incoming data in bulk.

Right now CSession::OpenPort calls link.WatchComPort on the port descriptor as soon as the port opens. The watch stays for as long as the port is open, so the dialog wakes on every byte, including the LED answers that playback keeps provoking. The session header already forwards the engine's OnBusy and OnIdle straight to pListener. Those two events mark exactly when a reply is awaited, so I want the watch tied to them. I turn the inline overrides into out-of-line definitions that call WatchComPort with the descriptor on busy and with -1 on idle, then forward to the listener. OpenPort then drops its own watch call. This seems cleaner than toggling the watch inside each request sender.

The edge cases are these. The connect's version request still sets a watch, because the connect goes busy. Destroying or disconnecting while a request waits still has to end the watch. A hang-up now leaves one watch cycle per operation. The tests should pin all of this through the watch log. After the version reply the log reads {7, -1}. A ShowLeds request read by timer 2 adds nothing to it. In the PTY end-to-end test the log becomes {fd, -1, fd, -1}. The ClrWhileConnected test no longer expects the fd to stay watched while idle. I also fix the include order in the header while I'm in it.